Pressing ARC 2 a second time while ARC 2 is already armed should behave like pressing it while the editor is busy. The user should get the "NOT YET IMPLEMENTED - USE ARC 1 INSTEAD" info message, ARC 2 should stay armed, and no undo step should be recorded. This matters after a keyboard move, which leaves the busy flag cleared while ARC 2 is still armed.

The existing test covers the ARC 2 button while the editor is busy, which shows the kBusyText box. I need to cover the case where arc2Mode is already 1 but busyFlag has been reset to 0, which is what a keyboard move leaves behind. In that state the handler probably gates only on busyFlag, so a second press could re-arm ARC 2 or push another undo entry instead of refusing. The fix is to treat an already-armed ARC 2 like busy. The handler should check arc2Mode as well as busyFlag, rather than relying on busyFlag alone, because a keyboard move can clear that flag.

The test should right-click to end the earlier state and clear the undo history. It then clicks ARC 2 once and asserts arc2Mode is 1. Next it forces busyFlag to 0 and clicks again. It should pin down four things: a third message box appears, its text is "NOT YET IMPLEMENTED - USE ARC 1 INSTEAD" with the title "Info message", arc2Mode is still 1, and undo_depth stays at 1, so only the first press counted.